This test file breaks the project's formatting conventions. The include of the demo database support header sits out of alphabetical order, and the switch in `NameOf` puts each case label and its return on one line. Bring it in line so the formatting check passes and later diffs stay clean.

The file includes "support/demo_database.h" ahead of the "screens/..." and "shell/..." headers. That is out of order, because the include block is otherwise sorted alphabetically by path. In `NameOf(Damage)`, every case puts its label and its `return` of the description string on the same line. The project's formatter most likely wants these differently: a sorted include block, and a case body on its own line under the label. I'm doing this as a pure formatting pass instead of restructuring anything, such as swapping the switch for a lookup table. The mapping from `Damage::None`, `BadDate`, `BlankId` and `UnreadableNumber` to "none", "a bad date", "a blank id" and "an unreadable number" stays exactly as it is. So does the fallback `return ""`.

Nothing depends on the include order. The moved header has no macros that the screen or shell headers rely on, so I expect no build effect. I'll still confirm that by compiling. There's no behavior change, so no new test is needed. The existing tests that print damage names through `NameOf` should produce identical messages.